Several list pages (rooms, residents, readings, occupancy) each build their own in-memory table and grid, give them object names, and repeat the same open-then-reload code. The copies have already drifted: some move to the first row only when rows exist, others don't, and not all of them check the connection on reload. These pages should share one consistent implementation so future fixes land in one place.

Right now RoomListPanel derives from QWidget. It holds its own m_db, creates m_list as a MemTable and m_grid as a DataGrid, sets their object names to MemTableEh3 and DBGridEh3, and wires the grid to the table with setTable. open() calls ensureOpen(m_db) and then reloadList(). reloadList() loads roomsListStatement() and calls setCurrentShownRow(0) without checking whether any rows are shown. OccupancyPage is the same shape. ReadingsPage and ResidentsPage do guard on shownRowCount(), and ResidentsPage also calls ensureOpen inside reloadList. Fixing each copy separately would let them drift again, so I'm moving the database handle, the table/grid pair, their names and the open/reload flow into a shared ListPage base. Each page then passes its two object names to the constructor and overrides listStatement(). Pages with extra setup override an opened() hook, which ReadingsPage and ResidentsPage need.

RoomListPanel has no extra setup, so it only overrides listStatement() and returns roomsListStatement(). Its columns and the rowDoubleClicked connection stay in the constructor and use the base's m_grid. ResidentsPage's m_table becomes m_list. I still need to check the header and any callers of open() or reloadList(), such as fjsz after a save. A test should confirm the object names are kept, rows load on open, and opening an empty list works.